The video encoder's header pulls in the whole capture interface just to get the video formats. Each format's settings also live as per-codec switches spread through the encoder. I want the formats and their settings kept in one place that the encoder reads from, so adding or adjusting a format needs no new branches.

Today the video job header includes capture/capture.h only for VideoFormat and the codec enum. Frame timing, format lookup, the H.264 preset list and message helpers all sit in the capture source together. The encoder switches on job.format->codec in several places. It does so for the settings text, for the Opus resample, and probably for the command's conversion and tags. It also hard-codes "veryfast" as the preset fallback. I am moving the formats into their own header, and the VideoJob header now includes that one. The preset comment stops naming "veryfast", because the default will come from one shared value, capture_default_preset.

The encoder then fills {crf} and {preset} into per-format text rows and appends a per-format audio_rate suffix. That is simpler than keeping the switches in step. The other includers of capture.h still need a look, as do tests that relied on message helpers that are moving, such as the late --at/--to check. A test should pin down video_settings_text for each format, including the crf default and the preset fallback.